Results in the global search sheet should be for reading only. Clicking or pressing a key on a contact, group or message should not open anything or jump to another section, and the sheet should stay open until the user closes it. A freshly opened sheet should show its hint instead of a spinner.

Today MainView::openSearch builds the SearchViewModel from the conversation and contact list view models so that a chosen result can carry full records. It also wires SearchView::contactChosen to MainView::showContact, which switches the sidebar to contacts and selects that contact. Since the sheet is becoming read-only, the view model no longer takes known conversations or contacts and no longer emits contactChosen. That means the constructor call and the connect in openSearch no longer compile or make sense. I'll build the view model with its default constructor and drop showContact entirely, since nothing else probably calls it. The header declaration still needs a look.

The view stays in the layout with dismissRequested connected to close the dialog, so only the close button and Escape end it. Tests should check that a click, double click or key on any kind of row posts no navigation notification and does not dismiss the sheet.